When a rename pass turns a cycle of names (for example, a and b swapping), it first parks one of the user's items under a hidden name that looks exactly like the program's own scratch files. The stale-file cleanup treats those as disposable, so if a pass is cut short, a user's item sitting under that name could be deleted. Items parked mid-rename must carry a name that cleanup never treats as stale, so the pass or its record can always bring them back.

In the group handling, when `cycle` is set and `m_moves` is still empty, the first row's item is moved to `TemporaryNameBeside(PendingPath(row))`. That gives ".quillmark-" plus 8 random letters or digits plus ".tmp", the same form used for scratch files made by `CreateTemporaryBeside`. `IsTemporaryName` and the `BeforeProcessStart` check probably exist so that leftovers of this form from earlier runs get swept. A parked item from an interrupted pass would match and look like junk. Yet it is real user data, recorded in `m_log`, waiting to be moved on to its final name.

I want a name of the same family that is still told apart, so I will factor the random-name builder into a helper that takes the suffix, keep `TemporaryNameBeside` on ".tmp", and add a sibling that ends in ".mov". I keep the shared prefix so the name stays hidden and short. I don't use a marker file or a list of exempt names, because the suffix alone settles it with no extra state that a crash could lose. I still need to check that `IsTemporaryName` really rejects ".mov", and that case-only renames elsewhere, which the new comment also names, switch to the moving name too.

While I'm here, I'll rename `m_handled` to `m_visited`. It sits right next to `m_result.handled`, a counter with a different meaning, and in the failure loop the two read as one thing. Tests should pin down three things: a cycle's parked name ends in ".mov" with the usual prefix, `IsTemporaryName` refuses it, and an interrupted cycle leaves the parked item untouched by the stale sweep.